When a stream URL fails to open, ffmpeg's own explanation, such as the server's reason phrase for a failed HTTP request, never reaches our log. It goes wherever ffmpeg's default logging goes. The decoder's messages already land in our log, and connection failures should too, so a failed stream can be diagnosed from one place.

Today UrlSource::connect builds the network options, sets up the interrupt callback and calls avio_open2 on the URL. If that fails, we keep only the numeric error code. Any detail ffmpeg logs while opening, like the reason phrase of an HTTP error, goes to ffmpeg's default log handler, because nothing on this path has installed ours. Probably the decoder installs it when it starts. But a stream can fail to connect before any decoder exists, so that text is lost exactly when it matters.

The fix is to route ffmpeg's log at the top of connect, before avio_open2, using the same helper the decoder uses, from audio/ffmpeg_log.h. I want to avoid writing a second callback or parsing the error code into text myself. I still need to check that the routing helper is cheap and harmless to call more than once, because connect may run many times. A test could point a source at a URL that returns an HTTP error and check that our log holds ffmpeg's message.